Opening a character file today refuses only folders. A FIFO, device or socket given as a character file can make the open or the read block forever, and the whole file is read into memory however large it is. Character files should open without hanging, anything that is not a regular file should be refused, and reading should never go past what a record can hold.

Right now OpenStep adds only O_CLOEXEC. It fstats the descriptor and refuses it only when S_ISDIR is true, so a FIFO or a device passes. ReadAll then preads in a loop until end of file, and there is no cap on size. Opening a FIFO for reading waits for a writer, and a device like a zero stream never ends. Both affect the GUI and the export tool, which reads inputs through the same steps. I'll add O_NONBLOCK so that open returns at once. Then I'll require S_ISREG, which also treats a failed fstat as a refusal. I'll keep reporting the refusal as EISDIR, so callers get an error code they already handle.

For size I'll use MaxRecordBytes(), the largest a record can be. ReadAll will stop at that bound and trim each pread to what remains, so bytes past it are never read or held. The loop ends on that bound, so it needs an explicit return 0 after it. The comments in the header must describe both behaviors. Tests should show that a FIFO is refused promptly rather than hanging, that a directory is still refused, and that a file longer than the bound reads back as exactly MaxRecordBytes() bytes. I'll also check that a file with extra bytes after the record still reads correctly.